When an engineer drags the sheet's columns to new widths, the widths are lost. The next time the sheet window opens in the same folder, the columns come back at their built-in widths. Widths the engineer sets should be kept for that working folder and used again when the window reopens, in both the Windows and the Qt builds. Today every session starts with re-dragging the columns.

At present both windows size each sheet column from the table's built-in width and the header title, and nothing is saved. I want a small shared piece, used by both front ends, that writes one line per column into a file in the working folder and reads it back. Each line holds the column's header and a width in twips. Twips keep the stored value free of DPI, so each front end converts with its own pixel helpers. I key the lines by header, not by position, so a file stays usable if columns are reordered. The reader ignores a line that does not parse, a header it does not know, an empty line or an out-of-range number. It also accepts CRLF. It returns an optional per column, so an unknown column keeps its default.

On Windows I save when the header sends HDN_ENDTRACKW, taking the dragged column's width from the notification and the other columns from the list view. On Qt, sectionResized fires continuously during a drag, so a single-shot timer debounces the save. The unit test should pin down four things: an empty folder gives all nullopt, a write-then-read round trip returns the same widths, out-of-order headers are found, and bad lines such as "12a", a very large value, a small value or an unknown header are skipped.